The test file for the play window has drifted from the project's formatting style. Two Qt includes sit out of alphabetical order, and one loop body in the saved-games list test is a single overlong line. Bring it back in line so the formatter leaves it alone and diffs stay clean.

The include block is otherwise sorted, but QDir and QTreeWidget sit right after QAction, ahead of QApplication. They were probably appended there when the saved-games list test was written. In the_list_of_games_resumes_and_deletes, the loop that picks the row whose first column is empty puts the whole if and its setCurrentItem call on one line, past the column limit. I'll move both includes to their sorted places: QDir between QApplication and QFile, QTreeWidget after QTimer. I'll break the if so its body sits on its own indented line, which is how the formatter wraps it. I won't add braces, because nothing nearby uses them for one-line bodies.

None of this changes behaviour. The test should still find two top-level items, select the one whose first column is empty rather than the playing game's row, delete it, and then see one item left with the first file still on disk. The games list widget gets the same reflow of its long header-label and ternary lines, so the two files stay consistent.